Clean up how the number-format section formatter remembers the exponent letter in scientific masks. Today it parses the mask once for digits, separators and the exponent, and then, when it builds the scientific result, it walks the whole mask a second time with its own quote tracking just to find the 'E' or 'e' whose case it keeps. The same function also carries first- and last-digit positions that nothing uses. Output must stay exactly the same; only the duplicated parsing and dead state should go.

FormatSection scans `sec` once, skipping quoted text, counting integer and fraction zeros and hashes, noting the point and grouping, and setting `sci`, `sciPlus` and `expDigits` when it meets an E or e followed by '+' or '-'. After the first such letter, `sci` short-circuits the remaining characters. Later, when it appends the exponent, a second loop re-tracks quotes and looks again for the same letter followed by a sign, breaking on the first match, only to index `sec[epos]` and keep the mask's case. That second loop repeats the first pass's quote and exponent rules. If the two ever disagree, `epos` could stay -1 and `sec[epos]` would index out of range. `firstDigit` and `lastDigit` are assigned but only passed to Q_UNUSED.

My plan is to declare `epos` next to the other scan state and set it to `i` at the moment the first pass sets `sci`. Because `sci` stops any later scientific detection, that is the same first unquoted match the second loop found. So the later code can index `sec[epos]` directly, and it only runs when `sci` is true, which means `epos` is always set. I'm dropping `firstDigit`, `lastDigit` and their Q_UNUSED lines because nothing reads them. A separate helper to locate the letter would again duplicate the quote handling. Doing it in the one pass keeps a single set of rules.

Edge cases to keep: an 'E' inside double or single quotes must not count as the exponent, a letter with no sign after it is not an exponent, and lowercase 'e' must come out lowercase. Tests should check masks like "0.00E+00" and "0.00e-0" for case and sign, a mask with a quoted "E+" before the real exponent, and a plain non-scientific mask to confirm nothing changes.